When saving a preset onto a name that already exists and declining to replace it, the save just ends silently, and an earlier "Saved: …" message can stay on screen. Instead, the save dialog should reopen at the name the user typed so they can pick another name, as desktop programs do.

Today saveToChosenFile asks through notifier->askToReplace, and its callback only writes when replace is true and the editor still exists. A "no" simply drops out, so the user has to start Save As again from the default "My Preset.corvalline". I want the "no" branch to relaunch the save chooser starting at the chosen file. To do that I'll pull the save-mode launchPresetChooser call out of saveAs into a helper that takes the starting file, and capture chosen in the callback. If the status still starts with the "Saved: " text, I clear it and refresh, because otherwise it would read as though this save had gone through. The null-editor check moves to the top so neither branch runs after the editor has closed.

The test fake, RecordingNotifier, can't tell where a dialog starts. So openFileDialog gets a shownFirst parameter. launchPresetChooser passes initialLocation, AlertBoxNotifier ignores it, and the fake records it in dialogsShowingFirst. A test should decline a replace and check three things: a second dialog opens, it starts at the typed file, and the old "Saved:" status is cleared.